Inputs the user names are read whole without any size limit. These are exec's stdin, image files passed to scripts, and FIFOs given as documents. A device or a producer that never stops can fill memory. Each should stop at the service's 25 MiB document limit with a clear "larger than 25 MiB" error.

The 25 MiB document limit, kMaxDocumentBytes, lives in this transport header next to the HTTP body types. The comment on kDefaultMaxReplyBytes leans on it to justify 128 MiB for replies. The download path in resolveReadInput already enforces the limit. Now the exec stdin reader, execFileDataURI and the FIFO branch of resolveReadInput need the same bound. Having that client code include a transport header just for a constant is the wrong way round. So I move the constant into client/limits.h as client::kMaxDocumentBytes. Here I only keep the reply comment and name the constant by its new home. The 128 MiB default itself does not change.

Every other user of the old unqualified name has to switch to the client one. The download check is the probable one, and I still need to grep for the rest. Tests should pin the boundary. The stdin check fails only when a chunk would push past maxBytes, so exactly 25 MiB passes and one byte more fails with "read /dev/stdin: larger than 25 MiB". Oversized images should fail the same way.